Turning a list view state word into the control's item-state flags is currently done inline in the state-reading code. The sort code keeps its own copy of what a row's state looks like. Setting the checkbox style also closes an in-place edit through its own call, not through the common "begin a change" step the other operations are moving to. This state decoding should exist in one place, and every mutating operation should start the same way, so behaviour stays consistent when either is adjusted.

Today GetItemStates reads LVIS_SELECTED, LVIS_FOCUSED and the state image mask with LVM_GETITEMSTATE. It takes the check value as the state image index minus one and builds the word with liststate::StateWord. The sort file is losing its private row snapshot, which holds state, param, texts and images, in favour of a shared ListRowSnapshot. So the decoding of a raw state into our flag word should live there as StateWordOf. GetItemStates then just forwards nState to it. I have to keep the same semantics inside StateWordOf. The image index shifted by 12, minus one, and only a value above zero counts as checked, so "no box" (-1) and "unchecked" (0) both read as not checked. When the window is missing or the index is negative, nState stays at its initial value and goes through the same helper.

SetCheckboxeStyle currently calls EndEdit(TRUE) directly. The other operations now go through _BeginChange(bCommit, bForgetOrder), so I'll use _BeginChange(TRUE, FALSE) here. A style change commits the edit but doesn't reorder rows, so the sort order must not be forgotten. Tests should pin down that checked, unchecked and boxless rows still map to the same state words. They should also check that changing the checkbox style commits a pending edit and leaves the sorted column mark in place.